When an export is refused from the dialog, fails, or leaves a track out, the only place that says so is the status line. A long message there gets cut off at the window's edge, so the user may never learn why. Those outcomes should also be reported in full in a "Couldn't export" warning alert.

Today onExportChosen closes the dialog and posts exportWith to a later turn of the message loop. exportFinished writes the report, plus the editing-time summary on success, into statusLine. When exportWith refuses to start, for example because nothing is ticked or the thread won't start, it leaves its reason only on the status line. A failed run, or one whose exportResult has a non-empty leftOut, also reports only there. Long texts get truncated at the window's edge. I will add showExportFailure, which raises a warning alert titled with a new exportTexts::failedTitle constant and carries the whole text. In exportFinished I call it with the report when !ok or when exportResult->leftOut is non-empty, guarding for a null exportResult.

For the refused case, exportWith returns no reason, but the status line already holds it. So after the call in the async lambda, if nothing is exporting and there are tracks, I show an alert with statusLine's text. I skip the case with no tracks: there is probably nothing useful to alert about, and that case still needs a look. Headless mode never reaches these paths. A windowed test should open tones, run exports, and check which alert appears and what it says, or that no alert appears.